The window runtime keeps a record of every window it has shown, in order, only so that tests can check the start-up order. That puts test bookkeeping into production code. Tests should observe for themselves which windows actually appear and in what order, by window name, so the runtime can drop the record.

Today `Forms::show` appends each id to `m_shownOrder` after showing, raising and activating the form. It exposes this through `shownOrder()`, whose stated purpose is letting tests and tools check the start-up order. It also only sees windows that go through `show`, so it records a call rather than what actually came on screen. I want the test helper `TestForms` to watch for this itself. An application-wide event filter that catches `QEvent::Show` on widgets that are windows, and records their object names, captures any top-level window in the order it appeared. It has to be installed when the helper is built and removed when it is destroyed, and it must return false so events still flow.

Recording by object name means the assertions change from `FormId` lists to names such as "RIS123E", "RIS123" and "TV". The start-up fixture needs the same member. One test used `shownOrder().back()` to see that exit brings the main window back. Instead it should wait until TV is active, so it first makes the illustrations window active. Tests should check the order, and that a window whose title picture is missing never shows.